The libass comparison benchmarks each open-code the same libass setup: library and renderer creation, frame and storage size, fonts, a hand-built script header with a style line, the per-iteration dialogue event, rendering into the frame, and teardown. The text benchmark and the caption benchmark carry near-identical copies that differ only in size, scale, outline, shadow and margin, so any fix to one copy has to be repeated in the other. I want both to share one libass caption setup, while rendering the same styled text and measuring the same work as today.

Right now `Text_libass` does everything inline. It calls `ass_library_init`, `ass_renderer_init`, `ass_set_frame_size`, `ass_set_storage_size` and `ass_set_fonts`, and creates a track. It then concatenates a script header with `PlayResX: 720` and `PlayResY: 486` written out, and a `Default` style whose scale X is `kWidthPer`, outline 4, shadow 4, alignment 1, side margins 8 and vertical margin 40. Each `set_line` call flushes the events and `snprintf`s a full `Dialogue:` line into a 512-byte buffer. Each iteration calls `ass_render_frame` and passes the result to `zb::lay_ass_images`. At the end it frees the track, renderer and library. The caption benchmark holds a second copy of all of this. Only the pixel height, a scale of 100, outline and shadow of 6, and side margins of 40 differ there.

I'll move this into a shared `zb::AssCaption` in the bench support code. It takes a small style struct (font path, family, size, scale X, outline, shadow, side margin) plus the frame size. The constructor builds the renderer and header, and the destructor does the teardown. `set_line` flushes the events and wraps the given text in the fixed `Dialogue:` prefix. `render` calls `ass_render_frame` and hands the images to `lay_ass_images`. An owning object fits better than a pair of setup and teardown free functions, because a benchmark can no longer forget the cleanup, and both benchmarks become a one-line construction. I keep the per-benchmark override tags (`\blur4` or `\blur6` and the `\fscx` value) at the call site rather than in the style. The fresh-versus-cached distinction depends on that tag, so it belongs to each benchmark.

The header now takes PlayRes from the frame size instead of the fixed 720 and 486. That only matches the old output if `kFrameW` and `kFrameH` are 720 and 486. They probably are, but I should confirm before trusting that the numbers still compare. The style fields have to come out in the same order as before: outline, then shadow, alignment 1, margin twice, and vertical margin 40. Otherwise the layout shifts silently. The tag string now goes into a 64-byte buffer. `{\blur4\fscx%.4f}` with a scale near 100 fits easily, so truncation isn't a concern. The only time I must not capture is the `set_line` call, which stays inside the paused region. The timed part becomes just `ass.render(t++, frame)`, the same work as before.

In this file `<ass/ass.h>` and `<cstring>` can go, since nothing here calls libass or `strlen` anymore. `<cstdio>` stays for `snprintf` and `<string>` for building the tags. The support header has to declare the class and include libass. I should also check whether the class is made non-copyable, because a copy would free the same handles twice.

A check worth having is that the frame produced through the shared class matches, pixel for pixel, the frame the inline setup gives for the same line at the same time. It should also confirm that successive fresh lines really do differ in `\fscx`, so libass cannot reuse the previous render.